When one search walks a folder and then a root inside it, the second walk can miss changes below it. For example, a file newly added under /r/sub does not show up when /r/sub is walked after /r. Every root should report the files that are actually there, however many roots the search has already walked.

Today `Run` calls `index_->ReadStampsBelow` for the root first and then asks `WalkUnchangedTree` whether the tree is unchanged. When the root lies inside one already walked in the same search, the stamps below it were read during the earlier walk. I think the unchanged-tree check then relies on those earlier reads, or on their clock, in a way that hides the newer stamp on /r/sub. It then answers kUnchanged and returns the indexed rows. I still need to confirm exactly how `WalkUnchangedTree` uses the read-ahead.

My fix is to swap the order. I ask `WalkUnchangedTree` first and read stamps ahead only when it reports kChanged, which is the point where the full `Walk` needs them. This also saves a full read-ahead whenever the tree turns out to be unchanged. I prefer this to clearing `roots_read_` between roots, because that would throw away useful reads. The stop handling stays as it is: kStopped returns false, and a failed read-ahead also returns false. The test should walk /r and then /r/sub after /r/sub gains three.txt and a newer stamp. It should expect three.txt in both walks, with 0 and with 2 listing threads.